The side-view window lays its drawing out across its full width, so the Print and Close buttons at the right sit over the depth scale. The drawing should take only the width left of the buttons, keeping its horizontal and vertical scales equal.

Today FormActivate and resizeEvent both call fModel.Layout(width(), height()), so the model spans the whole window. The test pins this with a 600-pixel-wide, 300-pixel-high view that spans 132.3 ft across for 66.15 ft of depth. The buttons are placed at 600 minus twice the print button's width, so they cover the right edge of the drawing. I'd rather shrink the area the model lays out in than move the buttons, because the button placement is already tested. I'll make the column width twice the button width plus 4, and the drawing width the window width minus that column. I clamp it to at least 1 so a very narrow window never hands Layout a zero or negative width.

The test should then check three things. DrawingWidth equals the print button's x minus 4. Model().Width() matches that. The horizontal span is 66.15 × drawing / 300, which shows the scales stay equal over the narrower width.